When the recovery journal cannot be written, the program reports it once, on the next tick, by popping up a modal message box. If the user is typing at that moment, the box takes the keys meant for the document. It also breaks the flow for someone using a screen reader. The report should still reach the user once, and a screen reader should announce it, but nothing may steal focus or keystrokes. Typing into the document has to carry on untouched before and after the report.

Today JournalKeeper::Tick takes the journal's failure through TakeFailure and, if that text is not empty, calls ShowMessage on the window with a QMessageBox-style prompt. The prompt reads "无法写入恢复文件…" followed by the reason. It fires from a timer, so it can open in the middle of typing, and being modal it grabs the keys. That is the harm.

The window already has a result notice, findable as "ResultNotice", whose accessible name is what screen readers speak. I give JournalKeeper that notice in its constructor and call notice_->Tell with the same text. I drop the line break before the reason, since a spoken line reads better whole. The journal stops writing after a failure until the next base, so TakeFailure yields the text only once. The notice therefore speaks once without any bookkeeping of my own. Wherever MainWindow builds JournalKeeper, it has to pass the notice along.

The test shows the window first, because the notice's accessible interface probably needs a realized widget. It types "ab" and confirms no box appears on the tick. It then reads the notice's accessible Name and checks that it starts with the Chinese text. Next it types "cd" and checks the document holds "abcd", which proves the keys still reach the editor. Finally it clears the name, ticks again, and checks that no box appears and the name stays empty. That pins down that the report is told once.